In the audio converter, when a file fails because its result is read-only and the user chooses to go on, the run ends with no further mention of it. The only trace is the question shown while the run was going, and that is easy to forget by the end. Failed files should be named again in the closing report of the run, with the reason. The report should come before the question whether to leave the Audio Converter tool, so that the user sees which files were not converted in full.

Today, when the result file of a conversion is read-only, the run keeps it and asks "Error processing file ... Would you like continue audio conversion?". If the user answers yes, the next file is converted. When the window closes, the dialog shows only "Do you want exit from Audio Converter tool?". The run's notes, and the closing report built from them, seem to cover skipped files only, so a file that failed drops out of the summary. The user has nothing at the end that tells them 'voice.wav' still holds their old content.

I want the run to add a note when a file fails and the user goes on, in the form "'<source>' was not converted: <reason>". The dialog then shows the same report it already shows for skipped files, headed "Not every file was converted in full:". If the user stops at the question, the run adds no note, because the error box of the run already names the file and a second note would repeat it. Adding to the notes the report already reads is simpler than adding a separate failure box, and it keeps a single report at the end. Because the notes now hold both skips and failures, the scenario check of notes against counts has to compare against SkippedFiles plus FailedFiles.

The dialog test should pin down the order and number of messages. There should be three: the question during the run, then the report with the full reason text, then the exit question. The answers become Yes, Ok and No. The test should also check that the read-only output still holds "mine".